The general utility module still carries window helpers: one to keep a window on top, one to make a window translucent or punch holes in it by a key colour, and one to flush the X connection. They pull in Qt widget and image headers and xcb, which ties a plain helper module to X11. Nothing is meant to rely on these helpers any more. I want them gone, along with the screen-grab test helpers that checked their effects.

Today `SetTopMost` toggles `Qt::WindowStaysOnTopHint` and re-shows a visible window. `SetTranslucent` either restores opacity 1.0 and clears the mask, or turns the 0x00BBGGRR key colour into a mask taken from a grab of the window and sets opacity from an alpha in 0..255. Both of its paths end in `flushWindowSystem`, which calls `xcb_flush` only when the platform is "xcb". Because of them the file includes QBitmap, QGuiApplication, QImage, QWidget and `xcb/xcb.h`, and its header forward-declares `QWidget`. That is a lot of platform dependency for helpers that probably have no remaining callers.

I'll delete all three functions and their declarations, along with the header comment describing the colorKey and alpha conventions, and drop the includes and the `QWidget` forward declaration. `<cmath>` stays, since the other helpers such as `RoundUp` probably still need it. Keeping the functions as no-op stubs would leave the dependency hints and misleading signatures in place, so removal is cleaner. Before deleting, I still need to grep the project for any caller of these names and for build rules that link xcb only for this file.

In the test-support file, `onScreen` and `pictureColours` grab the screen region under a widget and count distinct sampled colours, skipping 0 and 0x010203. They seem to exist only to verify translucency, so they go too, along with the QGuiApplication, QImage, QPixmap, QScreen, QSet and QWidget includes. Their header declarations and any tests using them need a look. After the removal, a build without the xcb development headers should succeed, and the existing tests should still pass.